Filling a plugin from a menu definition escapes each entry's label, rounds and weapon text again for every per-entry section of the plugin description. If a description has several per-entry sections and a label is very large, the same escaping work is repeated once per section, and generation slows in proportion. Each entry's text should be escaped only once per fill, however many sections use it. The generated output must stay exactly the same.

Today fillPlugin walks description.sections. Inside the PerEntry case it loops over the kEntryCount entries and, for each one, calls writtenHole on the label and the rounds, and on the weapon when entry.weapon is set. It then copies the plugin HoleValues and sets Number, Key, RoundWord, Label, Rounds and, when present, Weapon. All of this happens inside the per-section loop, so a description with N PerEntry sections escapes each entry's text N times. None of those inputs depend on the section: the escaped text and the hole values depend only on the description, the entry and its index. When a label is huge, that repetition is where the time goes.

My fix is to build the per-entry HoleValues once, before the section loop, in a fixed-size array indexed by entry. The PerEntry case then just takes a const reference to the prepared values. Escaped strings are also kept in arrays alongside, so each writtenHole result is computed once. I prefer this to a lazy cache keyed by string, which the repeated calls might suggest. The set of entries is fixed at kEntryCount, so eager precompute is simpler and has no lookup cost. One trade-off: the work now happens even when no PerEntry section exists. That is bounded by kEntryCount and is cheap for ordinary text.

Behaviour to keep: Weapon is set only when entry.weapon is present, so templates that test for the hole's absence still work. The body/ability branch still reads entry from definition.entries[i], so I keep that local. A test should fill a description with two or more PerEntry sections, including entries with and without a weapon. It should confirm the output is identical to before, and that the escaping runs once per entry.